Callers sometimes need to put a path under a known base URL, for example a server address plus a path that came from elsewhere. Today the only helper does full reference resolution, so a path carrying its own scheme or authority, or starting with "/", can leave the base behind, and characters such as spaces or non-ASCII bytes go in as written. I want a way to append a path to a base that refuses paths that name their own scheme or host, puts exactly one "/" between a base and a relative path, and yields a valid URL path.

The file already has remove_dot_segments and resolve_url_reference, which splits the base with split_url and resolves a reference against it the RFC 3986 way. That is right for links in a page. It is wrong when the base is fixed and only a path should go under it, because a reference with a scheme, a "//" authority, or a leading "/" is meant to replace parts of the base. So I am adding a separate join_url_path rather than reusing the resolver. Its result is std::optional<std::string>, so a caller can tell a refusal from an empty result.

The path is refused when it starts with "//" or has a scheme. I check the scheme with a small has_scheme helper: a letter, then letters, digits, "+", "-" or ".", up to a ":". That means something like "C:foo" counts as a scheme and is refused. A "/" before any ":" does not. I add a "/" only when the path does not start with one and the base does not end with one. Each byte the path keeps as written (pchar characters and "/") is copied. An existing escape is kept when a "%" has two hex digits after it. Every other byte, including a lone or malformed "%" and each UTF-8 byte, becomes "%" plus two uppercase hex digits, using unsigned char so high bytes encode correctly. Dot segments are left as written; this function does not normalise them.

The declaration probably still needs adding to the header. Tests should cover: a scheme is refused, "//host" is refused, the slash is inserted once, a space becomes %20, a valid "%2F" survives, "%zz" and a trailing "%" become %25, and multibyte characters are encoded byte by byte.